The arrange commands need to act relative to the item the user selected first. Today a selection only records which items are selected. It does not record the order in which they joined. Shift-clicks and band selections therefore lose which item came first, and aligning to the "first" item falls back to layer order rather than to what the user actually picked first.

Right now a selection is only the `selected` flag on each GumpItem. FirstSelected returns the lowest index, which is layer order. Nothing tells me which item the user clicked first, so I'll give each item a SelectionOrder number. It must not count in item equality, because two items that differ only in when they were selected are the same design, and files and the clipboard shouldn't carry it. NextSelectionOrder takes the maximum over the currently selected items plus one. It saturates at the uint32 maximum rather than wrapping, so in that extreme case the newest items just tie. AddToSelection stamps an item only when it isn't already selected, so it keeps its place. Bands and Select All share one number for the whole batch. EarliestSelected picks the smallest number and breaks ties by the lowest index, through the strict less-than comparison.

Click handling, SelectInRect and SelectAll all have to stamp orders, and only items that are not yet selected get a number. I considered a separate ordered list of selected indices, but it would go stale when items are inserted, deleted or reordered, while a number stored on the item moves with it. A test should check that a band-selected item stays behind an earlier shift-click once the first item is deselected, and that a plain click starts the order afresh.